Deleting a stereo point or a whole photo can silently remove a stitch line that ends there, and after the restitch a series can jump to another place on the Plan. The user gets no warning about either. Before such a deletion, the user should be told which stitch lines go, by photo and point numbers, and which series move. They should then be able to cancel.

Today the header exposes, for deletions, only the stitch line count and RestitchIfLinesWent, so a deletion is noticed only after it happens and the stitch is quietly recomputed. PhotoSet::Companions counts points and plan drawings but says nothing about stitching. I want a value that describes the loss: readable line descriptions such as "на снимке 3(м.о.№2), точки 1 - 2" plus the series that move. It should be computable for a single stereo point and for a photo, with text for the dialog and a confirmation that returns true when nothing is lost or the user answers "Да". Computing this without mutating anything seems better than deleting, restitching and undoing.

To find the moved series, I plan to mirror how ComputeStitch picks its two lines: sort pages by orientNumber descending, take the first line per page, and compare that pair with and without the gone lines or page. Only a stitch in effect (a record with series2 ≥ 2) moves anything. Edge cases are fewer than two candidate lines, a line with a missing end, or both ends on one node. For a photo, the loss also has to include lines ending on partners of its points. Tests should check an empty loss when no line is touched, the line wording, and that a series moves only when the chosen pair actually changes.